When a host page embeds the Sendora3 upload control, nothing appears in the page. The control never gets a window of its own inside the host's window, and its posted work and timers have nowhere to run on the host's GUI thread. A page host with a Qt event loop should see the control's user interface placed in its container window, at the control's extent. The page should then be able to position that window over the control's element as the element scrolls, resizes, zooms, and is hidden and shown again. Without this, embedding the control in a page is useless.

Today the module's entry file does little on load. Its ModuleLifetime object switches on LZW and holds the imaging library scope, and DllGetClassObject looks up the class and hands back a ClassObject. The control library itself draws nothing. Sendora3 now has a hook for making a window inside the site's container window, and the hook is set through a static SetWindowMaker. Activate asks for a window only when both a container and a maker exist, and otherwise falls back to FinishInitialization. Nobody sets the maker yet, so Activate never makes a window. The module is the place that knows the user interface (ui::ControlWindow), so the module has to supply the maker.

I register two plain functions from the ModuleLifetime constructor, so they are in place before any control exists. MakeControlWindow builds a ui::ControlWindow with the placeholder panes, parented to the host's container. It resizes the window to ControlExtent() only when both cx and cy are positive, so an unset extent doesn't produce a zero-size window, and then it shows the window. The window attaches itself to the control and finishes initialisation once shown. DestroyControlWindow simply deletes the window. Sendora3 clears its pointer in AttachWindow(nullptr), because the parent may already have taken the window along, so there is no double delete.

The second gap is threading. The control's posted work and timers need a dispatcher on the window thread. In a Qt host, that thread is the GUI thread, and the host's own dispatcher is not visible to this module. So in DllGetClassObject I install a QtDispatcher with a ScopedCurrent, kept in a thread_local unique_ptr. I do this only when no dispatcher is current, a QCoreApplication exists, and the calling thread is the application's thread. A host without Qt, or a call from a worker thread, keeps the old behaviour. Because a second call sees Current() already set, repeated class-object requests don't replace the dispatcher. It has to be installed before the control is constructed, since Sendora3 takes the thread's current dispatcher at construction.

Elsewhere, the page's ControlSite has to return its document's container window, and PageControl has to place and raise the window. The test should pin the visible outcome. The control window's parent is the view, and its geometry matches the element's client rectangle times the zoom through scrolling, a view resize, a zoom change, and display none/block. It should also assert the concrete numbers the test page gives: a top of 300, then 180 after scrolling by 120, and a 400 by 240 size becoming 600 by 360 at zoom 1.5.